Each test area keeps its own deterministic white-noise generator: the eg1 support header has a Noise class. Test inputs should come from one shared helper that hands back a block of noise for a given length and seed. That way every suite draws its input the same way and the generator is written once.

In this eg1 helper header, the eg1test namespace defines a Noise class. It is a 32-bit linear congruential generator seeded in its constructor. next() gives a value in [-1, 1), and block(n) fills a vector. Callers build a Noise object and either take a block or call next() in a loop. A shared testsupport::noise(length, seed) function that returns a vector covers both uses. The oversampler loops can then iterate over the returned vector instead of calling next(). A per-folder class duplicates that and leaves no reason to keep a second generator here.

I'll delete the class and the <cstdint> include it alone needed; <vector> and the rest stay for multiply and fromPairs. Every eg1 caller has to move to testsupport::noise and include tests/support/Noise.h. That covers the direct-form checks, TDFII, DCFilter, half-band and oversampler tests. Whether the shared helper gives the same sequence for a given seed as this one still needs a look. Tests that compare two filters fed the same input don't care, but anything that checks exact values would.